Panels such as backup, mod manager, mod maker and asset tools each read the game folder through their own callback, and the game bar keeps the folder only as line-edit text. When the chosen folder changes, nothing tells the panels, so they can act on a stale folder. I want a single shared game folder that every part reads and that announces its changes.

Today the test builds a BackupPanel with a lambda that captures a local QString of the game folder. The panel then pulls the folder text whenever it needs it. The other panels take the same kind of getter. Elsewhere, GameBar moves to a shared game::GameFolder that emits changed and whose text is read back by the bar, so the panels can no longer take a bare getter. They take that model by reference instead. I keep the test's flow as it is: set the folder to the native-separator path of m_game, build the panel, open it, find Command91. I only swap the QString and lambda for a test helper that holds the model.

That helper probably wraps a game::GameFolder in a public model member and allows assignment from a string, so tests still read naturally. It needs its own header included here. Assignment probably emits changed now, and panels may react to that, so tests that prepare files should set the folder after those files exist. Tests should pin down that the panel sees the folder assigned before it opens, and that the window it opens is for today's game only.